The IPv4 number parser in the host parser returns its result wrapped in a one-field struct, Ipv4Number, which holds nothing but the value. The Standard's result also carries a validation-error flag, but this parser reports no validation errors, so the wrapper adds indirection and clutter without meaning anything. Simplify the parser so it hands back just the parsed number, with overflow still clamped the same way. Its behaviour and the IPv4 address results must not change; the point is to make the code easier to read against the Standard.

Right now parse_ipv4_number returns std::optional<Ipv4Number>, and Ipv4Number only holds a std::uint64_t value. Each return builds one: Ipv4Number{0} for an empty input after the radix prefix is stripped, and Ipv4Number{output < kIpv4Overflow ? output : kIpv4Overflow} at the end. The caller in parse_ipv4 then reads result->value into numbers. A comment already admits that the Standard's validation-error half of the result is left out. So the struct stands in for a pair, but the pair has lost its second half.

I will make the function return std::optional<std::uint64_t>. The clamp becomes std::min(output, kIpv4Overflow). That is the same as the ternary, because the ternary gives back kIpv4Overflow whenever output is equal to or greater than it, and std::min returns the first value when they are equal. This needs <algorithm>. The empty case just returns 0. In parse_ipv4, result->value turns into *result. I could keep the struct and add a bool flag so it follows the Standard more closely, but nothing would ever read that flag. I will reword the comment as a NOTE that explains the narrower return type.

This changes no behaviour, so the current tests should be enough. They should still cover an input that clamps to kIpv4Overflow and then fails the range check, a bare prefix such as "0x" that parses to 0, and normal dotted addresses. I should also search for any other use of Ipv4Number or parse_ipv4_number in other files, although it is probably local to this one.